Tests that run two desks against one database cannot tell whether this desk actually waited for the other desk's lock. Nor can they act at the moment it starts waiting, such as telling the other desk to finish its write. So lock contention goes unverified. Tests need a way to count those waits and to step in when one happens.

Today the program's connection relies on its busy timeout. When another connection holds the lock, SQLite waits internally and a test sees nothing of it. It only sees the final success or failure. A test that wants to prove this desk blocked behind OtherDesk has no hook. I plan a scoped RAII helper in the testing support header. Its constructor reads the current busy_timeout through db::scalar and installs a sqlite3_busy_handler on the connection. Its destructor restores the timeout with sqlite3_busy_timeout, which also replaces the custom handler. Copying is deleted because the handler holds `this`.

The handler has to behave like the real wait or tests would change program behaviour. It sleeps a fixed step (10 ms) per attempt and gives up once the attempts times the step would pass the stored timeout. Before sleeping it counts the wait and calls the optional callback with the one-based wait number, so a test can release the other desk on the first wait. The count spans all locks while the object lives. A test should check that a contended write yields a nonzero count and that the callback sees 1 first.